When the autorun program is run from a shortcut in a folder whose path holds characters outside the system code page, it fails to find the disc beside itself. The narrow program path comes back garbled. The disc folder should be found from any path the user can create.

Right now WinMain fills a char buffer with GetModuleFileNameA and passes it to AutorunShell::FindDiscFolder. When the path holds characters the ANSI code page cannot represent, they come back as substitutes. The folder taken from that path then names nothing, and switching into it fails. The buffer also has no explicit terminator when the path is truncated at MAX_PATH. FindDiscFolder now takes a wide path and does the folder work with wide calls, so this call site has to supply UTF-16. I could convert the narrow result instead, but that loses the characters before any conversion runs.

I will use GetModuleFileNameW into a buffer of MAX_PATH + 1. I will write the terminator at the returned length, clamped to MAX_PATH, the same way the crash handler does. A test should start the program from a folder named with, say, CJK characters while the current directory is elsewhere, and check that it enters that folder and mounts the disc.